The launcher-files checks still look at the disk through std::filesystem. That is how they decide whether a folder holds only quarantined copies and whether another launcher executable sits in a folder. Other parts of the updater now read the disk through the project's own file layer, which decides what counts as a link and what counts as a plain file. These two checks can reach a different verdict on the same folder: on reparse points, on entries that cannot be read, and on a folder that is itself a link. They should give the same answers as the rest of the updater.

HoldsOnlyQuarantined first refuses a folder that is a symlink. It then walks a directory_iterator and requires every entry's symlink_status to be a regular file whose name passes IsQuarantinedName against extension_. Any error_code from the directory walk returns false; an error from the first symlink_status is overwritten by the directory_iterator constructor. OtherLauncherIn builds each candidate with FullPath and skips it unless fs::is_regular_file holds. Both rest on std::filesystem's idea of a symlink. The Windows-side file layer treats only name-surrogate reparse tags as links and counts cloud placeholders and deduplicated files as the file itself, so the two views can disagree.

I'll move HoldsOnlyQuarantined onto files::ListDirectory and require each entry's info.type to be EntryType::kFile. Any Exception from the listing means false, as an error_code did before. I'm relying on ListDirectory refusing a folder that is itself a link and throwing when it does, so the explicit symlink_status test can go. I'll keep the comment and say the listing now does that refusal. Probably worth confirming in its implementation. In OtherLauncherIn I'll use files::StatFollow. A missing candidate gives an empty optional, and a stat that throws an Exception is skipped like a FullPath failure. Following links there keeps the old is_regular_file semantics. The includes need base/files.h and <vector>, and <system_error> probably becomes unused.

Tests should pin down several cases. A folder holding only quarantined files gives true. A subfolder, a link, a wrongly named file, or a folder that is a link gives false, and so does a folder that is missing or unreadable. An empty folder gives true, as before. For OtherLauncherIn, a known name present as a directory must be skipped, and one reached through a link to a real file must still be reported.